The calculator buttons on the Service page's part and labour lines write their results as bare numbers. A selling price comes out as "127", a part total as "37.5" and a labour total as "60". The rest of the program shows money in the configured default decimal pattern with the configured decimal separator, so these fields look inconsistent. With a comma separator they can also be confusing. The computed selling price, part total and labour total, including a total filled in from a "Done by" rate, should follow that pattern and separator. Saving must still store the right numbers.

Today the three part calculators and the labour calculator put their results into the edit fields as plain numbers. Taxable 100 at 27% becomes "127", three of them become "381", rate 40 times 1.5 becomes "60", and a rate taken from a "Done by" name gives "100" or "60". Those strings do not match the DefaultDecimal setting that the rest of the application formats money with. They also ignore the decimal separator, so a user with a comma locale gets a dot, or a number that looks unlike what they typed.

The wanted behaviour is for every computed money value in these fields to go through the configured pattern and separator. With the usual pattern the fields read "127.00", "381.00", "60.00" and "100.00". Some values are not computed by a calculator, and I want those left alone. When the line is in warranty the total is set to "0", and the tests keep expecting "0". When the part is not taxable, the selling price is the default price copied over as typed, so it stays "12.5". The service sum "totalcost4" is a separate display and still reads "381". I will keep the formatting confined to the calculator results and not touch those other paths.

The risky part is the round trip. Once a field holds "127.00", or "60,000" under a comma separator, Save and any later calculation that reads the field back must parse it with the same separator. Otherwise the stored SELLINGPRICE and TOTALPRICE would go wrong, or the field would be rejected as not a number. The existing save assertions still check for 127 and 381 in PARTUSED, and for 60 and a zero warranty total in LABORUSED. That guards the numeric side. The inputs need the same treatment: a billable amount typed as "1,5" has to be read as one and a half when the separator is a comma.

To pin this down I am adding a test that sets DefaultDecimal to "0.000" and the decimal separator to a comma. It then runs both calculators. The labour line with rate 40 and billable "1,5" must show "60,000". The part line with default price 35 and the fixture's quantity of 3 must show "105,000". That covers a pattern with three places, a non-default separator, and parsing of a comma-typed input in one go. Setting the separator probably needs a fixture helper in the shared page-test support, and that helper must restore the separator afterwards so later tests are not affected. I still need to check how the fixture resets it.

The existing expectations in this file move to the two-decimal form, and the comments describing them get updated to say the results follow the pattern. The comment on the non-taxable case should say the default price is used as typed.

Separately, this file's anonymous-namespace constant named van collides with identically named constants in the other service test files. Those files also declare van, and one declares today. That only matters if the test sources end up compiled together, probably through a unity or jumbo build. I am renaming them per file: lineVan here, serviceVan and serviceDay in the service page tests, batchVan in the batch tab tests. That is cheaper than wrapping each file in a named namespace and keeps the fixtures readable.